When a certificate is installed, the exported PEM in the user's certificate store is written readable by everyone (0644). The PKCS#12 and the encrypted key file are already user-only. The PEM carries the holder's NIF and name, so it should be user-only too. Under a normal 022 umask, every directory and file the install creates should end up user-only.

Today `Importar` writes the `.p12` and the `.clave` with mode 0600, but writes the `.pem` with 0644. The reason given is that the PEM is the last file written and is what makes the certificate visible in the store. That ordering is about when the certificate appears, not about who can read it. Nothing in it needs other users to read the PEM, and the PEM contains personal data. I'll write it with 0600 like its siblings and keep it as the last file, so the visibility rule stays the same. I'll also extend the comment to say why the PEM is user-only.

The install test should pin down the whole tree, not just that one file. I'll run the full install again under an explicit umask of 022, because that is the usual default and would not tighten a 0644 file. Then I'll walk the home directory recursively with `lstat` and expect 0700 on directories and 0600 on files. If anything leaks, the failure message will name its path. I'll restore the previous umask right after the run so later tests are unaffected.